When an envelope is printed or saved as PDF, the outcome is not told in a way that leaves the window free. The user needs to see where it went without a box in the way of the next envelope. Print queues should also list each job by its envelope: "Enveloppe – " followed by the recipient's first line with text. The end-to-end print tests should check both on the real running program. For PDF, the window should start telling "Enveloppe enregistrée dans « /…". For the "Envelopes" printer, the queue's job-name and a "Enveloppe envoyée à « Envelopes » (travail …" line should be checked.

The end-to-end tests start the real program as a separate process and drive it. `ThePdfPrinterAsksWhereToSave` waits until the saved file exists, then reads the page back. Nothing checks what the user is told afterwards, and nothing looks at how the print server names the job. Other parts of the work add an outcome line in the printer frame and a job title built from the recipient. These tests should confirm both from outside, as a user or a queue viewer would see them.

Because the program runs in another process, I can't inspect its widgets. I can only read what it draws. So I add a small helper, `showsText`, that runs a `screentext` tool from the test binary's folder with `find`, the window id and the text. It reads the tool's found flag through `runTool`. The line is painted only after printing finishes, so the helper polls every 200 ms and gives up after 10 seconds of waiting. It matches only the start of the message. A long path is shortened in its middle to fit the line, so the full text may never be on screen. The job number also changes on every run, which is why the printer check stops at "(travail ". I still need to make sure the `screentext` tool is actually built next to the tests. The helper needs `QCoreApplication` for the folder and `QElapsedTimer` for the wait.

In the PDF test, the check goes right after the file appears and before the page is read. The new test, `TheOutcomeIsToldInTheWindowAndTheJobNamedAfterTheEnvelope`, skips when no CUPS test server is available, as its neighbours do. It writes settings for the "Envelopes" printer and composes an envelope that carries a time-stamp marker. It finds the job through `waitForJob` using that marker and the send time, then compares the job's `job-name` attribute. The expected title is "Enveloppe – Madame Alice Martin". That is probably the recipient the fixture puts on the envelope, and it needs a look against what `composeAndPrint` fills in.

Together the tests pin down three things. The job title reaches the real queue with its en dash intact. The "sent" wording names the printer in guillemets. The "saved" wording starts with an absolute path. Finer cases, such as tidied spaces, cutting the title short, or a blank recipient, belong to the unit tests.